When fetched lyrics or match details contain the control characters 1, 2 or 3, the lyrics cache file writes them unchanged. Those characters end matches and records in the file, so a page holding them splits a field and, on the next search, the cache reads back extra rows under another source's number. Text from a page must never change the structure of the cache. Every field should arrive as one field, and only the rows really found should come back.

In encodeLyricsCache each source record is its key, then ":no" or ":yes:", then relevancy, artist, song and lyrics joined by colons. Listing matches are joined the same way, each closed by kMatchTerminator, and every record is closed by kRecordTerminator. The values go in exactly as they came from the page. A lyrics field holding characters 1 to 3 followed by something like "0:yes:High:Forged" therefore ends its record early and starts a new one. decodeLyricsCache then returns a row for source 0 that no search produced.

I will remove code units 1, 2 and 3 from every field as it is written, using a small fieldText helper in the anonymous namespace. I will apply it to all four fields of both the single-slot record and each listing match. Escaping the characters instead would need a matching change in the reader and an escape scheme the format lacks. These control characters are never real content, so dropping them costs nothing. The keys and the ":yes:"/":no" markers are our own text and stay as they are. The test should build a slot and a listing match that carry these characters, both inside the forged text and in the middle of words like "A\x02rtist". It should check the exact bytes, showing the words joined back together and the forged text flattened into its field. It should also check that decoding gives only the rows for sources 1 and 3.